Gain and phantom-power writes to the X32 desk are made on LV1's threads. Today they can block there while the socket is held, for example during an open or close. LV1's threads must never wait. A write that cannot go out at once should fail immediately, so the framework can defer it.

Right now x32_send_gain and x32_send_phantom call x32_send. These calls arrive on LV1's threads. The socket lock guards the handle against a close while a framework thread sends, so a gain change can sit waiting while the link is being opened or closed. I'll switch both to x32_try_send. It returns false at once, with nothing sent, when it cannot get the socket or the socket takes nothing now. The WING side gets the same treatment through link_try_send_frame. A false return already means the framework defers the value, so I don't need a retry queue here.

In x32_send_gain, x32_note_local_write still runs even when the try fails. I should check that this is harmless when nothing was sent. A test should show that a gain or phantom write during a held socket returns false promptly, and that it succeeds normally otherwise.